Today, when a PostgreSQL connection drops between transactions, the provider quietly reconnects before the next statement. Anything the caller built up in the old session is gone without notice: session settings, temporary tables, prepared statements, cursors held open, listened channels, advisory locks. Later statements then run without what the caller believes is there. A lost connection should be reconnected only when the session held nothing of the caller's. Otherwise every call should fail until the provider is opened again, as already happens for a lost transaction.

At the moment the provider tracks one way a connection can be lost: a transaction was open, `lost_transaction` is set, and every call answers `kLostTransaction`. `open_connection` and `close_connection` clear that flag along with `in_transaction`. `settle_session` is local to this file and runs only when the connection is first made. I want to replace the boolean with `lost`, a pointer to the message every call answers. It is either `kLostTransaction` or a new session-state message. A `session_marked` flag records that the caller has put state into the session. Both open and close clear both fields.

The reconnect path in the other file also has to apply the provider's own settings again. So `settle_session` moves out of the anonymous namespace into `providers::postgresql`, and I close and reopen the namespace around it instead of adding a forwarding wrapper. After a successful connect, `open_connection` calls `begin_session`, which probably records the settings the server reports at that point as the baseline for later comparison. It must run only after `priv->connection` holds the new connection. A test should cover three cases. First, a lost connection after a plain SELECT outside a transaction reconnects. Second, a loss after `SET` or `CREATE TEMP TABLE` fails with the session-state text, and keeps failing until open. Third, reopening clears both `lost` and the mark.